When the log is opened, at the start or after the settings dialog, its backup copy is brought up to date from it right away. If the log file is damaged (records cannot be read) or needed a repair when it was opened, that damaged log gets copied over the backup, which may be the only good copy of the contacts. The backup must stay exactly as it was in those cases, and the operator must be told why and how to get the log back from it. Normal backup updating should resume once an added contact finds the log reading whole.

Today FormCreate calls StartBackupCatchUp as soon as the log is open and indexed, before the score recount has read a single record. RunSettings does the same after the dialog closes. StartBackupCatchUp resets CatchUp_, stops the backup timer, checks that the selected log is the active one, marks the backup in doubt and starts comparing or rebuilding the backup from the log in slices. Nothing along the way asks whether the log can actually be read. A log with an overwritten data page, or one the engine had to repair at open, is therefore treated as the truth and copied over its backup. Only afterwards does the recount in FormCreate run into the damage, and by then the copy is already under way.

The decision has to come after the log has been read in full, so I am moving it into a new step, LogOpened, that takes the reason reading failed (empty when the log read whole). At the start, the recount in FormCreate already reads every record. I wrap the tally, ShowTotals, Last and the clock timer in a try. Any std::exception counts as "could not be read", whatever the engine calls it, and it zeroes the score again so no partial tally is shown. An empty log skips the tally and counts as read whole, the same as before. LogOpened always resets the catch-up and stops the timer. It takes the repair notice from Log_ before the early return, so a notice from this open can never be mistaken for one about a later log. For the selected log it removes temporaries left by a killed backup rebuild. Then it either starts the catch-up or sets BackupKept_ and BackupInDoubt_ and warns, with one text for a read failure (including its message) and one for a repair. Both texts point to "Restore Log" in "Settings".

After the dialog there is no recount of my own to lean on, so I add ReadLogThrough. It walks First to Eof with controls disabled, re-enables them through ScopeExit even when the walk throws, goes to Last, and returns the first failure's message. The dialog's own recount can also throw on the same damage. I capture that exception, still restore the NumSent and LogNr texts and the totals inside the modal scope, and then read through. If the read through failed, that failure is reported once through LogOpened, just as the start reports it. If the read through succeeded, the dialog's failure had some other cause and I rethrow it. Reporting both would show the operator the same damage twice.

Add To Log must respect the kept state too. It picks up a repair notice that appears later, keeps the backup while ReadLogThrough still fails, shows that in the status bar, and otherwise updates the backup as before. That code now lives in its own method, UpdateBackupAfterAdd. The header comment that describes the backup life cycle needs the same new rule.

Separately, the lookup fetch moves from net::FetchUrlText to FetchLookupReply. That means dropping the nethttp include and fixing the SetFetch comment.

A test should cover both paths, the start and the dialog, for both log kinds, each with a damaged page and with a repair. It should check that the backup stays byte for byte unchanged and that the warning carries the kept-backup text. It should also check that an add to a log that reads whole brings the backup up to date again, while an add to one that does not leaves the backup alone.